Declarations in this config header (and matching code elsewhere) are wrapped at roughly 100 columns, which disagrees with the project's wider line limit. This leaves needless breaks and makes the formatter's output differ from what is committed. Reflow the header to the project's current column limit without changing any signature or behaviour.

The header declares ReadWholeNumber, WriteWholeNumber, ReadFlag, WriteFlag, ReadReal and WriteSixDecimalReal, and several of these are broken across lines at a narrower limit than the codebase now uses. Elsewhere the same pattern shows up: the IniDocument::ReadString declaration, ErrorBoxText, a fuzz check, adapter tuples, and a couple of test helpers. They all wrap early, and one other line overruns in the other direction. So the cause is a width setting, not any one file, and the cleanest fix is to reflow every affected file in one pass rather than hand-edit just this header.

In this header, WriteWholeNumber and ReadFlag now fit on one line. ReadReal and WriteSixDecimalReal still need a break, but it moves to just before the last parameter. Parameter names, types, order and the platform::EOverflow comment stay exactly as they are. The definitions in the implementation file have to be reflowed the same way so the declarations and definitions keep matching. No test needs new assertions. The existing suite and a clean formatter check are what should confirm that nothing but whitespace moved.